Rendering an animation without a window, with `quillaven-render STATE.kvt --animate DESCRIPTION -o OUT`, draws one frame at a time on a single core. Long runs and large frames therefore take far longer than the machine needs. I want the headless run to draw several frames at once, one per core by default, with a `-j N` option to choose how many (1 to 256). The output must not change. Pictures must be numbered and written exactly as before, movies must get their frames in order, and `--range`, Esc/stop and write-failure messages must behave as they do today.

Today `writeFrames` keeps one `RasterSurface` and one `RenderState`. For each frame it calls `run.step()`, draws with `drawSequenceFrame` (a render hook installs the stop check), and then either hands the surface to `movie->addFrame` or writes it with `writeSequencePicture`. Drawing and encoding all happen on the calling thread, one frame after another. That is why a long run uses one core. Stepping the run is the cheap, strictly ordered part. Drawing, and encoding a PNG or BMP, is the expensive part, and it only needs a snapshot of `PatternState`.

So I keep stepping on this thread and hand each stepped state to a pool of frame workers (`FrameWorkers`). This is the pool the animate window will also use for saved runs. I don't split the range into chunks per thread, each doing its own `skipTo`, because each chunk would have to replay the run up to its start. Writing stays on this thread and stays in order. Each worker returns a `DrawnFrame` carrying its number, the picture, and, when saving pictures, the already-encoded file (`FrameFile::Png` or `FrameFile::Bmp`, or `None` for a movie). The loop fills the pool while `hasRoom()` is true, which bounds how many frames sit in memory. It then takes `next()` in order and writes it. A small `writeFrame` helper keeps the two existing messages word for word: a failed movie says no movie is left, a failed picture says the files before it stay. An encoding failure on the worker counts as a write failure of that picture.

One subtlety is state that drawing itself changes. Drawing a frame moves `digitCounter`, and the next frame depends on where it ended. Since the drawing no longer happens on this thread, I have to set `state.digitCounter = counterAfterRender(state)` after each submit so the stepped state matches a serial run. For the same reason, `MovieEncoder::addFrame` has to take a `const QImage&` instead of a `RasterSurface&`: the surface lives on a worker, and only its picture comes back. The recording test encoder follows that signature, and the ffmpeg encoder probably needs the same change.

Stopping has to stay prompt. The workers get the `stopSignalled` check, and the loop returns quietly on a signalled stop, on a missing frame, or on one marked `stopped`. An unfinished movie still removes itself, as before. `--range` keeps `run.skipTo(first)` and numbers frames from `first`, so the names match a whole run. The movie is finished only when `last >= first`, as now.

For `-j` I parse with `numericValue` and refuse anything below 1, above `kMostWorkers` (256), or not a whole number, with "-j needs a number of workers from 1 to 256". The default comes from `defaultFrameWorkers()`, and the help text gains the option. While in `runHeadlessAnimation`, I also move applying the description into `applyDescription` and the pre-run refusals (missing encoder, geometry too large) into `cannotRun`. Their messages and exit statuses stay the same.

Tests should pin down four things. First, `-j 1` and `-j 4` write byte-identical pictures for a run whose digit counter advances, with and without `--range`. Second, the recording encoder sees the frame count and last picture in order. Third, a write failure at frame k leaves the earlier files and reports k. Fourth, `-j 0`, `-j 257` and `-j 2.5` are refused with the message above.